Pages in the player are hard to use without a mouse or a screen reader. Arrow keys and Page Up/Down do nothing, and assistive technology gets no page name, and no cue when a page or window appears. Page scripts cannot hook control events or start timers. Tables of contents have no way to list the pages of the tree or go to one. Other borderless controls cannot reuse the move and size behaviour that windows have. I want these to work like they do for a seeing mouse user, so that courses become accessible and scriptable.

Today TKivPage::SetScriptEvent always returns false and SetTimeOut always returns nullptr. The comments on them say no script host exists yet to make event links or timers. The frame is about to start page scripts in BuildPage and link control scripts, so these two entry points now need real work. HasScript already checks that the host exists and that its script is not empty. After that check I can safely cast ScripterIfAny to IKivScriptHost and pass the call to AddEventLink or CreateScriptTimer. A null Control still returns false, and a page without a script keeps the old answers.

For keyboard use, IsShortCut currently handles F9, which ends a preview, and then falls back to the base class. I want arrow keys and Page Up/Down to click the page's navigation buttons. That logic belongs in the KeyboardNavigation module rather than inline here, because it has to find buttons by their role. I call NavigateByKey after the F9 check and before the inherited handling, using KeyboardStateToShiftState for the modifiers. A key it consumes returns true. Anything else still reaches the base class unchanged.

Screen readers need a role and a name. A page reports itself as a Pane named by its KivName, keeping the base info when the name is empty. A TKivWindow overrides the role as Dialog. Page changes get announced in the frame after focus moves. A window never goes through ShowPageNow, though. So in the KM_PAGE_SHOWING handling, after showingStep, I announce the control when it is a TKivWindow and IsShowing is true. Otherwise a dialog would pop up silently. Plain pages are not announced here, because the frame already does that and doing it twice would double the speech.

Tables of contents live in the controls layer and must not depend on page classes directly. So I extend the ControlServices hooks that are installed at static-init time next to ClearFeedback. PageNode maps a page to its tree node. TocPage turns a node into a small record: the page, whether it is tracked (any type other than ptPage), and whether it is a unit (ptAU). PageIndex gives AICCIndexStr. ShowPage goes to a page through the page that encloses the control. Every hook tolerates a null node, the wrong class or a missing holder, and returns an empty answer instead of crashing.

The window's hit test is also wanted by other borderless controls. I lift the body into a free function, MoveSizeHitTest. It takes the control, the point, the sizeable and moveable flags, and an optional move rectangle. TKivWindow::HitTest keeps its guard for designing, wsWinFrame, disabled and invisible windows, then delegates. I drop the early exit for "neither sizeable nor moveable" because the function falls through to HTNOWHERE anyway. I also null-check the move rectangle, since callers other than windows may not have one. Right and Bottom that are not positive still count from the far edges. The declaration and its comment go into the header beside GetParentWindow.

Tests should pin down several things. Arrow and Page keys trigger the matching navigation buttons and leave other shortcuts alone. Pages and windows report the Pane and Dialog roles with the tree name. A window that is shown gets announced. Script event links and timers are created only when the page has a script. The hit test gives the same answers as before for windows, including negative move rectangle edges, and HTNOWHERE when no rectangle is given.